Several update test files each carry their own private copies of the same small file helpers: reading a whole file, writing text while creating parent directories, and in one case computing an MD5 hex digest. The copies can drift apart. I want one shared set that these tests use, with call sites left unchanged.

Right now this test file defines ReadAll, which opens the path in binary mode and streams the whole buffer into a string. It also defines WriteText, which creates the parent directories and then writes the data in binary mode. A sibling test file repeats both helpers word for word and adds an Md5Of wrapper around Md5Context. Nothing is wrong with any single copy. The trouble is that there are several copies, and a fix made to one would quietly miss the others.

I am moving these into a shared tests/test_files.h under a testfiles namespace. I also want to avoid touching every call site that uses the old names. So I bring in ReadAll with a using-declaration and bind WriteText as a const reference to testfiles::WriteAll. Existing calls will keep compiling. The shared versions need to keep the same behaviour: binary mode, and creating parent directories before writing. A quick round-trip through the shared helpers would pin that down. The sstream and fstream includes may now be unused here, which is worth a look. Other test files probably have copies too, and those still need checking.